When a Newton-Raphson run in the editor converges, the status bar only shows the window's name. It never says that the run converged, how many iterations it took, or how small the mismatches are. Lines with a deliberately negative R or X, such as series capacitors or network equivalents, are wrongly refused as placeholders. A long list of problems also makes the refusal box too big. Users should see what happened and be able to solve real networks.

Today NewtonRaphsonOutcome returns a single QString: null when the mismatches meet net's tolerances, otherwise the text for a warning box. That gives a converged run nothing to put in the status bar, so the window falls back to its name. I'd rather return a small pair than add a second function that re-reads the result matrix. The pair is RunOutcome, holding a status line and a problem text, where a null status means the window's name. A Failed helper takes the problem's first line as the status, so every failure also shows in the status bar. On convergence, the status gives the iteration count (with "iteration" made plural only when it isn't 1) and the largest mismatches. When there are zero iterations it says the network was already solved.

The placeholder check currently flags any branch with R < 0 or X < 0, but that is too broad. Only a new item's own placeholder of exactly R = X = -1 should count, so the comment no longer claims that no dialog accepts negatives. Separately, I want RefusalText to cap the box at `shown` problems and then add "... and N more". Tests should cover several things. A converged run's status should match the iteration text. A second run should report zero iterations. Negative R or negative X read from a document should be solved. A long problem list should stay short in the box. The callers that used the old QString probably need updating too.